When a server keeps sending tasks but stops reading the client's replies, the client keeps answering for a very long time before it notices the connection is stuck. The system grows the socket's send buffer to megabytes and swallows the replies, so the send timeout never gets a chance to fire. This matters most for small replies such as status polls. The client should give up the connection after a known, modest amount of unread replies.

Today tq_sock_set_limits sets keep-alive, a send timeout (SO_SNDTIMEO), and, where the system offers it, a limit on unacknowledged data. The send buffer is left to the system, which auto-tunes it to megabytes. A blocking send waits only when that buffer is full, and only a waiting send can hit the send timeout. With small replies the buffer could absorb them for hours. The unacknowledged-data limit only exists on some systems, so I can't rely on it. I'll fix SO_SNDBUF to a configured size, held in a new field of tq_connection_limits, and treat a failure to set it like a failure of the send timeout: return -1. On Windows the blocking send also waits while the reserved space is taken and fails with WSAETIMEDOUT after the send timeout, so the same option applies there.

The header comment has to say that the send buffer is set too and that failing to set it yields -1. The test build that overrides the limits from TQ_TEST_CONNECTION_LIMITS should keep the product's send buffer. The platform test should use both large sends and tiny 22-byte sends to a peer that never reads. It should check that less than about 1 MiB is taken, that the send fails with a timeout error, and that the last call waits close to the send timeout. The end-to-end fault test should be generalised to take different task and reply shapes, so that small-reply cases can be covered as well.